The host probe can only find the engine API global for the Lerpwork plug-in, because the namespace GUID_Lerpwork is fixed in the decorated name it looks up. For any other plug-in library, global_found always reports false, even when the global is there. I want to tell the probe which plug-in a library is, so it looks up that plug-in's global. The report should also show which plug-in was checked.

Right now ProbeGlobalTableName takes no arguments and returns a constant decorated name. On Windows that is the MSVC name for GUID_Lerpwork::__pS3DXEAPIMI, and on Linux it is the Itanium name. The engine-API phase passes that name straight to ProbeSymbol and reports global_found and equals_global from the result. So any other plug-in is judged against Lerpwork's namespace. I'll have the platform layer build the name for a given plug-in into a caller's buffer: snprintf with GUID_%s on Windows, and on Linux the Itanium length prefix computed as strlen("GUID_") plus the name's length. This is the same pattern ProbeEngineObjectName already uses, which keeps both platforms consistent.

In main, the plug-in comes from an optional second argument. The usage text changes to LIBRARY [PLUGIN]. Any other argument count still exits with 2. When the name is absent, I'd rather skip the lookup than fall back to Lerpwork. A new "plugin" key records the name, or null when none was given. global_found is then false and equals_global is null. The phase builds the name into a 512-byte local buffer. A very long name would be cut off by snprintf and simply fail to resolve. A test should check the reported plugin key and global_found for runs with and without the argument, and the usage exit on a fourth argument.